ArchiveWriteBehind has two ways to do each thing. It can be built from one SQL string or from a list of statements. Rows can be posted as bare value lists, which always run the first statement, or as steps that name the statement they run. The single-statement forms are only thin wrappers over the general ones, and they make the interface and its header comment harder to follow. I want one constructor and one post, with the usage example rewritten to match. Callers that used the old forms need to be updated.

The constructor that takes one QString just delegates to the QStringList constructor with a one-element list. The post overload that takes QList<QVariantList> turns each row into a Step with index 0 and forwards it to post(QList<Step>). So both shortcuts add nothing except a second spelling. Because of them, the header comment has to describe two modes: "one statement for each of its rows, or, with several statements, the steps". I'll delete both and rewrite the comment around steps alone. The example will show two statements and a post that mixes them, since that is the case the class exists for.

There is a trap once the QString constructor is gone. A call written as behind{cn, kAdd} may still compile, because a QString can possibly convert to a QStringList implicitly. That is also why I'll make callers write QStringList{kAdd} explicitly: it says clearly that a list is meant. The tests must move too. The WritingAhead fixture and the trigger test construct with kAdd, and their Codes helper builds QList<QVariantList>. The helper should build Steps of {0, {code}} instead, so each post still inserts one row per code through the first statement. I'll also check that post(QList<Step>) stays the only post declared. Otherwise a braced list like {{0, {code}}} could match more than one overload.

Behaviour itself should not change. Each post is still one transaction, run in order, and the lock retry and failure handling sit on the Step path that both forms already used. The existing tests, including the one where a trigger refuses 'run3', should pass unchanged once they use the new call form. Any other callers of the removed overloads elsewhere in the project will need the same rewrite, and a project-wide search for them is still needed.